When packing a tree into a zip fails partway, for example because the disk fills up, the user gets only a bare "write failed" style message. It names neither the archive nor the system's reason. The temporary archive is also opened by name several times: once when created, again by minizip, and again to finish it. Nothing guarantees that all three are the same file. What is wanted is for write failures to report the destination path together with the actual system error, and for the archive to stay one file from creation through completion.

Right now `CWVZipArchive::Create` exclusively creates the temporary file with `O_WRONLY`, records its device and inode, and closes the descriptor at once. `CWVZip::ZipFile` then hands the path to `zipOpen`, so minizip opens the file again through its default file functions. Later, `Install` opens it a third time by path with `O_RDWR` to fill in local sizes, complete the Zip64 end records, take permissions and fsync. When `zipWriteInFileInZip`, `zipOpenNewFileInZip…` or `zipCloseFileInZip` fails, `TreeZipper` can only call `Fail` with a fixed message. minizip returns an error code, not errno, and by the time control is back here errno probably no longer reliably describes the failed write.

My fix is to keep the created descriptor open as a member and have minizip write through a function set bound to that descriptor. The new `CWVZipOutput` owns that function set and remembers the errno of the first failed write. I prefer this to reading errno after each failing minizip call, because the first real cause is captured where it happens and later calls cannot overwrite it. It also means minizip and the completion step work on the descriptor from the exclusive create rather than on whatever the path names later. So `Create` opens with `O_RDWR`, since the completion now uses the same descriptor. It also stores the destination path and builds the output. `ZipFile` switches to `zipOpen2_64` with the archive's functions.

There are some edge cases. `Install` must flush the output before patching sizes, because the output probably buffers, and a flush failure has to surface as a PosixError carrying the recorded error. `GetWriteError` must return 0 when `Create` failed and no output exists. The descriptor is then closed in `Install`, or by the owner on the failure paths. When minizip fails for a reason other than a write, `FailWriting` falls back to the plain message. The open, close-entry and write failures in `TreeZipper` go through `FailWriting`. When `zipClose` fails, the recorded reason is appended to its message on a new line, with the destination path in it.

The header needs the new includes, the members `destination_`, `file_` and `output_`, and the accessors. A test should force a write failure, for instance an injected short or failing write or a full filesystem. It should check that the message names the destination and the system error, and that it is the first error that is reported. It should also check that a normal archive is still produced and published with the same contents as before.